Two spots in this file don't match the project's formatting conventions. The TypeHeadings initializer is wrapped eight entries per row, which makes lines too long. The long boolean expression in IsRawFileName breaks before the || operator rather than after it. Please reformat both to match the rest of the codebase so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now TypeHeadings, sized kTypeCount + 1, lists its strings eight per row, including the leading empty string. That pushes lines past the column limit the formatter seems to enforce. In IsRawFileName, the character-class check that builds ok is split with the continuation line starting with ||, and it is indented by a fixed amount. The style used elsewhere in the project probably puts the operator at the end of the line and aligns the continuation under the start of the expression. I'll rewrap the table to seven entries per row, and move || to the end of the first line with the second line aligned under the expression.

This is purely cosmetic. The table keeps the same strings in the same order, including the empty first entry and the trailing comma, so indexing by type is unchanged. The predicate keeps the same terms: space, period, digits, and upper- and lower-case letters. I'm not restructuring anything, like replacing the expression with a helper, because that would be a behaviour-level edit in a formatting change. There's no logic to test. Existing tests for IsRawFileName and type lookup should still pass, and the formatter check should report no diffs for this file.